A few lines in the alert window source run past the project's column limit and break the formatter's layout. The constructor's initialiser list and the picture loading in Setup need to be laid out as the formatter wants, without changing behaviour, so formatting checks pass and later diffs stay clean.

In the WindowAlert constructor, the initialiser list wraps at places the formatter would not pick: m_iVisibleLeft sits on its own line with m_iVisibleWidth, rather than joining the line before as far as the limit allows. In Setup, the assignment to m_pPicture breaks after the equals sign, and the next line, with the LoadPicture call on AlertPictureFile(m_pApp->m_settings.AlertImage), then runs past the column limit. I am re-wrapping both as the formatter would: the initialisers fill each line in turn, and the call breaks inside its parentheses. The initialisation order and the loading logic stay exactly as they are.

This is purely whitespace, so no new test is needed. What matters is that the file builds, the existing tests still pass, and running the formatter leaves it unchanged. The same reflow probably belongs in the settings tests, the UTF-8 encoder and the alert header comment, so that one formatting pass covers the tree.